The chooser's GUI tests see every drive mounted on the machine running them. The chooser asks each drive that might stall whether it answers, so a slow or hung network or FUSE mount on the host can make these tests hang or fail. The tests should see only "/" and the mounts they create in their own folder.

Right now the fixture's SetUp saves the current directory, makes a fresh temp folder current, and hooks the message box. The drive table the chooser reads is still the live system table. Because the chooser probes every drive that may stall, any such mount on the build machine gets probed during the tests. The test's outcome then depends on that machine, not on the code. The drive table has an override, so I set it in SetUp to OwnDrives(root_), which holds "/" plus the mounts under the test's folder. The fixture already promises to restore the drive table afterwards, and TearDown probably needs a check that it clears the override.

The stall-mount fixture has to set the override only after its mount exists, or the new mount will be missing from the table. The TDrives stall test should pin the table at two entries, "/" and the dead mount. Real reading of the system table then needs its own test. That test should use a tmpfs the test mounts in a private namespace, and skip when it can't mount one.